The lock counter that tells how many database locks a connection takes lives in a core test fixture, so the platform-level database tests cannot use it. We now want a recordset test showing that a table's kept description is checked against the file's schema inside the query's own lock. With another workstation saving non-stop, every extra lock means waiting for a gap between its commits. That test needs the counter, and it also needs to see which statements ran, for example whether the description was read anew. The counter should be available to the database tests and report those statements in order.

The counter today sits in the core fixture namespace. It installs a statement observer on the connection through SetStatementObserver and removes it in its destructor, and it only holds a weak_ptr to the connection. On BEGIN it marks the read snapshot as unread, and it ignores ROLLBACK and COMMIT. A statement run outside both a transaction and a read snapshot counts as a lock of its own and is noted in Alone. The first read inside a snapshot counts once. It depends only on the connection's API, so nothing ties it to core. The database test helpers header is the natural home, since it already holds the schema-file database and Canonical and is probably included by the recordset tests.

I'll move the class into vlt::dbtest unchanged in its counting. I'll add a Statements list that records every statement reported while the counter watches, including BEGIN, COMMIT and ROLLBACK, in order. Recording comes before the branch that does nothing for transaction ends, though that branch does not return, so nothing would be skipped either way. The header then needs the connection header, QStringList and memory. The core fixture includes the platform fixture and keeps the name with a using declaration, so existing core tests compile untouched. I prefer that to duplicating the class, because two counters could drift apart in what they count as a lock.

The new recordset test should open a recordset so the table's description is kept. It should cover three cases: a query that finds rows, one that finds none (its statement gives the lock back as soon as it has stepped), and one that finds none after another connection created a table. In each case it should expect no statements in Alone and exactly one lock. Statements then lets it check that the description was re-read only when the schema changed.